The engine's joystick header has only the button layout. There are no gamepad axes and no button count, so nothing can read sticks, d-pad pressure or motion, and per-model translation tables can't be sized. Gamepad support needs a shared, model-independent vocabulary of buttons and axes so the input manager and gamepad handler can agree on what they report.

Today the header only defines the Button enum with the Sixaxis numbering, from Select = 0 through Home = 16, plus a comment saying the gamepad layer will fill in the rest. The gamepad handler and the per-model button tables need a count to size their arrays, since a table is an array indexed by Joy::Button. The input manager needs named axes to build sticks, the d-pad and motion. So I'm adding ButtonCount = 17, just past Home, and an Axis enum.

The library's axis numbering is the same for every model, so the axes are not translated per model the way buttons are. I name only the axes the engine uses: the four stick axes 0–3, the d-pad pressures 10–13, and the accelerometer at 38, 40 and 42. AxisCount is 43, one past the highest. The comment has to record the value ranges. Axes below PressureUp read -1 to 1, with stick y negative upward, which is why the stick code flips y. From PressureUp on, the handler rescales to 0 to 1. A test should pin ButtonCount and AxisCount against the table sizes, and check the sign of stick y.